The C++ sources do not follow one formatting style. Some switch statements put each case label and its statement on a single line, and others put the statement on the next line. Long string concatenations wrap at different widths, trailing comments line up at different columns, and access specifiers are indented differently from file to file. The code should be reformatted to match the project's agreed style, with a longer line limit and every case body on its own line. Behaviour must not change. The point is to keep diffs small and review easy.

In this file the format-code switch in loadSamples packs each case onto one line, like "case 40: loading::load40(...); break;". The error messages in requireData and the channel-count check are wrapped narrowly, so the pieces of one sentence are spread over several continuation lines. Other files have the same problems. A switch returning Japanese processing names is written in the one-line case style, and the struct field comments line up at arbitrary columns. The tests use one-line overrides in some places and multi-line ones in others, and "protected:" is indented. The cause is a missing or outdated formatter configuration, not any bug.

I'd rather run the formatter over everything than fix these spots by hand. Hand edits would drift apart again, and one consistent pass lets future changes be checked by the tool. The new settings use a wider column limit, so the string concatenations can reflow onto fewer lines. They also put each case statement on its own line and leave access modifiers unindented. I'll keep this whitespace-only change separate from any logic change so that reviewers only have to confirm that nothing except layout moved.

Things to watch are string literals and comments that must come through untouched, including the Japanese literals and the full-width and half-width katakana. The fall-through from case 41 to case 80 must survive the reflow. The error texts must read exactly as before, for example "header promises … samples of … bytes from offset …, but … bytes follow". No new tests are needed. The existing tests that match warning and error text, and the Form1 caption checks, should pass unchanged and show that only the layout changed.